Two short lambdas in this file, `fold` in `Lookup` and `blank` in `CheckStoreInteger`, are each written on one long line. That does not match how the rest of the code is laid out. They should follow the project's usual layout, and their behaviour must not change.

`Lookup` compares parameter keys without regard to case. Its `fold` lambda turns 'a' to 'z' into upper case by subtracting 32 and leaves every other character alone. `CheckStoreInteger` trims its input with a `blank` lambda, which matches space, tab and carriage return. Both lambdas are declared and defined on a single line. `fold` in particular runs to about the width the surrounding code keeps its lines within, and probably goes past it. A formatter run or a style check would likely flag both lines.

I will move each body onto its own line and close the brace on the next. I will not touch the expressions, so the upper-casing and the set of blank characters stay exactly as they are. I will not turn the lambdas into free functions either: each is used only inside its own function, and a local lambda keeps it there. Nothing else in the file has to change. No new test is needed. The existing checks of `Lookup` and `CheckStoreInteger` should still pass unchanged, and a formatter run over the file should now leave it as it is.